The operation table carries an empty request for the event-proxy operations (addActionEventRequest, addActionEventRequestWithData, sendLocationDeliveryRequest). Their wire requests are checked elsewhere, and the request test skips them. Every row, the event proxies included, should carry its real request. Then the one request test and the simulator check cover all three proxies from the single table.

Right now the request test in this file walks reliability::operations() and skips any row whose expected.remote is null. That is how the event proxies are marked today. It then expects 53 distinct remote methods, all from LocalMgmtProxy. The simulator test also skips those rows and adds the event requests from its own kEventRequests array. So the three event methods are described in two places. The comment on Operation::request says their own tests check them.

Once the table gives those rows real requests, the null-remote skip here becomes a hole: a row that loses its request would go unnoticed. So I drop the skip, as the simulator test does. Now every row's remote goes into the set, and the count rises to 56, which is 53 plus the three event methods.

The header comment and the count's message should say "the three proxies", not LocalMgmtProxy alone. The test still pins down, for every row, the method name, the params in order, the timeout, the callback channel and the timeline.